The headless runner handles its files badly. If the trace or record file cannot be opened, the run fails only after the script has been played. Later write failures in those files go unnoticed. Any failure with the dump, world picture or screenshot gives one vague "could not write an output file". Nothing stops an output path from being the same as the script, replay or level it reads, so that input can be overwritten. Input files are read whole, at any size. I want output paths checked before play starts. Input errors should name their file. A stream that stops mid-game should warn once while play continues. Each failed output should say what went wrong, and the run should still exit with 2.

Today `runHeadless` loads the level, then reads the script or replay through a local `readFile` that slurps any file of any size. It builds the session and plays the script. Only then does it open the trace with an `ofstream`. The record file is opened the same way and wrapped in a `StreamLineOutput`. If either open fails, it returns 2 after all that work. Once they are open, nothing checks the streams again: a full disk or a yanked mount mid-trace is silently lost. At the end, `writeText`, `writeWorldPng` and `writePng` each return a bool, the bools are and-ed, and the user gets a single message that doesn't say which file or why. The dump, trace, world picture, screenshot and record paths are also never compared with each other or with the inputs. A slip like `--dump` pointing at the replay file clobbers it.

The fix belongs in one shared place for file handling. The window front end has the same needs: its replays and screenshots also go through files, and it already moves away from its own `dataDir` and `fstream` use. So `runHeadless` will lean on the shared files module. Before the level is loaded, one call checks all outputs against each other and against the inputs, each labelled with its flag name. Inputs come through a bounded read with the script limit. Outputs go through a single write-file routine that throws an exception carrying the path and the reason. I prefer throwing over the bool returns because the message is the whole point, and a bool can't carry it.

For the PNG side I'll split encoding from writing. `encodePng` turns the ARGB buffer into PNG bytes in memory with `stbi_write_png_to_mem`, frees the buffer with `STBIW_FREE`, and throws if encoding fails. `writePng` then becomes a thin `void` wrapper over the shared writer. Any caller that still tests its bool result has to change. A test asserting on `writePng`'s return no longer compiles, so it goes or gets reworked, and other call sites still need a look.

Trace and record are line streams, so they use a line-file type from the shared module. I wrap it in a small local `WarnedLineFile` that prints "vexlot: <error>; the game goes on" to stderr the first time the file reports it is no longer ok. A lost trace shouldn't abort a long headless run, but it must not pass silently either. If the file can't even be created, the warning presumably appears on the first line written. At the end I check each `close()` result and fold it into the exit status. Closing both before the other outputs are written keeps the order sensible. The trace guard moves from `is_open()` to a check that the trace path is non-empty.

Input errors get the input's path as a prefix, whichever of replay or script is in use. The existing "is not a replay" check stays for the replay case. I also switch the remaining `cerr` messages to `fprintf(stderr, ...)` so every message goes out the same way. The final outputs sit in one try block: the first failure reports its own message, sets `ok` to false, and the function returns 2. Otherwise it returns 0.

Tests should pin down several things. An output path equal to an input, or two equal outputs, fails with exit 2 before anything is played. An oversized script is rejected with its path in the message. A record or trace that can't be written produces exactly one warning, lets the game run to the end, and still yields exit 2. An unwritable dump names its path. `encodePng` round-trips through the decoder.